At level 1, the complex candidate list has only the general committer, so small power-of-two complex DFTs never reach the level-1 codelet path. The comment already says that path should come first. Wire it in so eligible lengths commit through it, and leave other lengths and other levels unchanged.

Right now kComplexList holds just kComplexCandidate followed by the terminating nullptr, at every level. A comment marks where the level-1 codelet candidate should go. The commit loop tries candidates in order until one accepts, so putting DspDftSmallPow2Candidate_Avx2 ahead of the general committer is enough, as long as it declines every length it does not serve. I guard the longer list with DSP_LEVEL == 1 and keep the one-entry list for other levels. I don't add a runtime check inside the path, because the list already encodes the order. The real list stays as it is.

The tests and the level-import header will need updating. Tests that reach for candidates[0] to mean the general committer should look up the last list entry instead. The candidate-list test should expect two complex entries when DspDftCommitSmallPow2 exists, with the first entry's tryCommit equal to that function. Tests that rely on general-committer behaviour should use a length the path declines, for example 4096, instead of 1024 or 256. The path probably declines 64 as well, but I still need to confirm which lengths it accepts.